The data directory is a flat pile of headers that mixes query and dataset classes, database engine plumbing, file formats and a test-only presenter. It is hard to navigate and the layering is unclear. Group these headers into coherent subfolders, keeping everything building.

This form's source pulls DM.h, QDQuery.h, SchemaCatalogue.h and SqlHelpers.h straight from data/, next to general-purpose headers such as MessageBoxes.h, Password.h, QDGlobal.h and Settings.h. Once the headers move, QDQuery goes under data/dataset/ and DM, SchemaCatalogue and SqlHelpers go under data/engine/, so the old include paths break. I update the paths here rather than adding forwarding headers in data/. Stubs would keep the flat layout alive and hide which layer each consumer depends on. The general headers stay directly in data/, as do the catalogue and framework includes.

I keep the include block sorted alphabetically, so the dataset and engine paths sit after Settings.h. Every other consumer needs the same treatment: forms, rules, benches and tests. That also covers RecordingPresenter, which moves to tests/support. There is no behaviour to test. The check is a clean full build of the app, the benches and the test targets, with no stale data/ include left anywhere.